The scripted peek run fires at bandits as soon as one is in view and within range. The player can finish them before any bandit lands a hit, so damage to the player is never seen. The run should exercise damage in both directions.

Right now ScriptedPeek presses the fire button whenever the view is on a bandit that is not Hidden and within 40 units on the x–z plane. It releases the button on the next frame, and it allows one button change per frame. Because the press starts as soon as a target qualifies, the player can clear the bandits before they shoot back. The run then never shows the player taking damage. The comment on this also says "the pistol's full-damage reach", which the code does not check; it only checks 40 units. I'll rewrite it to say just that.

The simplest fix is to hold the first shot until players[0].health drops below 100. That probably assumes full health is 100, so I should check where the player's health starts. Once the player has been hit, the condition stays true and firing goes on as before. A held button is still released, because the release branch only needs buttonDown. A test should check that shotsAimed stays zero until the player's health falls, and then goes up.